The search box offers nothing to a screen reader. Its text field carries only a placeholder, and its clear button shows only an icon, so both are announced without a meaningful name. Each should have a spoken name, as part of a wider accessibility pass over the app's pages.

In the SearchBox constructor, the QLineEdit gets a placeholder from `_inputs.hint`, and the clear QToolButton gets an object name and a "close" icon. Neither gets an accessible name. A placeholder disappears once text is typed, and a screen reader cannot count on reading it as the field's name. An icon-only tool button has no text for a screen reader to announce at all. The simplest fix is to name the field with the same hint the caller already supplies, since that is the phrase describing what gets searched. The clear button gets a fixed Persian label meaning "clear search". I am not adding a new input for this, because the hint already says what is needed.

This matches what sibling pages are getting: named edit, delete and menu buttons, and combo boxes tied to their captions. An empty hint would leave the field unnamed, which is no worse than it is now. A test should build a SearchBox with a known hint and check that the `searchField` child's accessibleName equals that hint. It should also check that the `searchClear` button's accessibleName is non-empty and equals the fixed string.